The star map's visible systems are supposed to keep the universe's own order, which decides which system wins a shared place and how visibleHexes() lists them. Today the map keeps its own record of where each id stands, apart from the universe, and that record can drift. This happens when the universe lost hexes before the map was made, after long runs of removals and insertions, and when the first filing ran on a worker. The map must always agree with one built afresh from the universe as it stands, whatever edits came before or after.

Right now StarMapVisibleSets keeps its own bookkeeping of order. fileAll walks the hex list, numbers each hex by its position and, in a Filed struct, notes each id's first order in a QHash along with the ids seen twice. It also keeps a nextOrder counter. adopt then copies those into m_orders, m_sharedIDs and m_nextOrder, and later changes go through noteOrder and file(hex, order). So the map's idea of the universe's order is a second copy, kept up by hand, of something the universe's HexIndex already tracks.

That second copy is where things go wrong. HexIndex hands out slots that leave gaps when hexes are removed, and it folds them back (renumbering) once enough removals pile up. The map's counter knows nothing about either. A universe that lost hexes before the map existed already has slots that differ from positions. A map kept alive through many edits sees the index renumber underneath it. In both cases a system shown or added later can get an order that does not match what a fresh build would give, and then hexAt or visibleHexes disagree with it.

I'd rather drop the private copy than teach it every move the index makes. The universe will expose its index through hexIndex(). When the map files one stored hex, fileAt(position) will use index.slotAt(position) as the order. It notes a shared id when index.slotOf(hex.id) is not that slot, since that means an earlier hex carries the id. The worker can't touch the index, so fileAll just numbers by position. take() then maps positions to slots through SystemIndex::renumber, while on the GUI thread, and copies the index's sharedIDs. That is sound because any change during filing already refiles. To notice a fold, HexIndex will count renumberings, bumped in both rebuild and fold. The map remembers the count it filed under, and refiledAfterRenumbering files everything again under the new slots, the triggering change included, without changing what is shown. The Filed struct, m_orders, m_nextOrder, both noteOrder overloads and the QHash include go away.

There are edge cases to watch. Shared ids still force a full refile, and the set of such ids has to stay sticky: once one of two hexes with the same id takes another id, the index alone can no longer say which one a change reached. Removals before construction mean positions and slots differ from the start, which is exactly what take's renumbering covers. A universe emptied by removals needs care in the tests, so they reinsert a hex whenever it goes empty.

The tests should pin two things down. The first is a long random run: inserts, removals and visibility toggles over a few places that share coordinates, starting from a universe that already lost hexes. After every step, visibleHexes() and hexAt for each place must equal a freshly built map. The run must also assert that the index's renumberings count went up, so the fold path is really exercised. The second is the worker case. Take a large player universe with its first hexes removed, filed on a worker. Showing a hidden system must put it back in its place among the filed ones, a newly inserted hex must come last, and the whole list must equal a fresh worker filing.

I still need to check that SystemIndex can renumber orders in place. I also need to check that every path that handles changes calls refiledAfterRenumbering before it files anything.